The statistics page fills its year and species lists once, when it is created at startup. A trip saved later in the session, with a new year or species, cannot be picked there until restart. The page should offer whatever the catch file holds whenever it is opened.

CDataViewFrame builds its year and species combos when the main frame creates its pages, so the lists are fixed at that moment. Once the user enters a trip from the entry dialog, the statistics page is still showing the old lists. The existing MainFrameTest only sets the combos' text, so it never noticed that 2026 and マダイ were not items in them. I plan to reread the lists in showEvent, skipping spontaneous show events. A refresh hook called from the save path would also work, but it would tie the entry code to this page. Rereading on show covers any source of new trips and costs one read of the catch file.

The refill has to keep whatever the combos show, including text the user typed or RestoreFilterTexts set. So I keep the current text, clear the combo, add the entries, set the index to -1 and put the text back. If CYearSpeciesLists::Read fails, I leave the lists as they are. The test should check with findText, before setting any text, that the new year and species are items once the page is shown.